Today the main window closes at once when the user presses Done, Escape or the close box, even when kept plans or planning figures are in no saved workbook, and that work is lost silently. The window should ask first, offering Save, Discard or Cancel. It should stay open on Cancel, or when the save does not complete.

PlanKeeping wires the window to WorkbookCommands. Its constructor builds its own WorkbookFileDialog and QuestionBox, and useDialogs lets tests substitute their own. QuestionBox only asks a yes/no question, and closing needs three answers. So the closing question gets its own interface, ClosingQuestion, whose window version is ClosingQuestionBox. PlanKeeping owns one by default. A separate useClosingQuestion hook swaps it, and nullptr restores the window's own, matching the pattern of useDialogs. I am not widening useDialogs, because existing callers would then have to pass a third argument. mayClose hands the current chooser and closing question to WorkbookCommands::mayClose, which decides.

The window's reject override needs to call mayClose. When answering Save, the save may be cancelled or fail, and the window must then stay open. This works because mayClose rechecks holdsUnsavedWork after save. Tests should pin down four things: no question when nothing is unsaved, Discard closes, Cancel keeps the window open, and a cancelled Save keeps it open. They should also check that useClosingQuestion(nullptr) restores the window's own question.